When a clip's name is very long, exporting clips as WAV files goes wrong. The name is cut so that the final file name fits in 255 bytes, but the writer first writes a temporary "<name>.tmp" file, and that name is four bytes longer, so it no longer fits. Every clip should export, with long names cut just enough that the temporary file also fits.

In ClipsPass the room left for a clip's name is 255 minus a fixed part: the base name, " - " and ".wav". That makes the final file name exactly 255 bytes at most. The writer first writes "<name>.tmp", which adds four bytes, so a clip whose name fills all of the room gets a temporary name past 255 bytes. Creating that file probably fails on file systems with that limit. The simplest fix is to count ".tmp" in the fixed part. The final names come out four bytes shorter than strictly needed, but the one budget then covers both files. I could instead make the writer use a shorter temporary name. That touches shared code, and the budget would still have to know whatever suffix the writer picks. The existing fallback stays: when the fixed part reaches 255 or more, room is 1.

For the test, I add a fifth clip to the collision test whose name is 300 'n' characters. The clips pass should then count 5 clips, not 4. With base "Mix", the fixed part is 3 + 3 + 4 + 4 = 14, so the name is cut to 241 characters. The file is "Clips/Mix - " followed by 241 n's and ".wav", a 251-byte name that sorts between "clip" and the stems. I write that length as 251 - 10 so the arithmetic is visible in the test.